The unbuilt-feature warning for lights still names shadow depth maps, as if shadow maps were a missing feature. That warning is now wrong and misleading to users, so a light that uses shadow maps should no longer produce it. The header's documentation should match that behaviour.

Today warn_unbuilt_light_features is documented as covering light glow, halo, lens flare, light fog and shadow depth maps of a light that is on. The file comment's example of a setting that stays silent is a shadow map the caster would not use. Shadow depth maps no longer belong among the unbuilt features, so the function should stop naming them. The documentation then needs a different example of a silent case. A light fog without intensity fits, because it sits beside the other "would not change the picture" cases such as a light that is off or a glow of intensity 0.

The header only describes the behaviour, so the real work is in the implementation of warn_unbuilt_light_features. Its shadow-map branch probably needs to go there. I also need to check that light fog with zero intensity really stays silent, since the comment will now claim it. Tests should check two things: a light that is on with shadow maps enabled produces no warn_not_built call, and light fog at intensity 0 stays silent while nonzero fog still warns.